The command-line client sends its request and then ends its input, but a large reply read in short pauses can still be lost when that happens. It should arrive whole and the connection should close only after it is fully read, as it does for clients that keep their input open. A reply of a single byte, such as "s" for an empty value, must likewise end the connection once it has been read.

Today slowReaderGetsTheWholeReply only covers a client that keeps its write side open. It sends "get\tA.B\n" and then reads a reply of "x" plus the hex of a 1<<19-byte value, pausing replyWaitMs * 2 / 5 between reads, and expects the whole reply before the close. The command-line client ends its input after the request, and nothing tests that path. On that path the server probably takes the end of input as the client leaving. It then drops the connection or stops renewing the wait on each read, so the rest of the reply is lost. I also suspect the check for a fully sent reply mishandles one of length one. A value that is a null QString gives the reply "s", and the connection may not close after that single byte is read. Both need a look in the server code. I want to fix the cause there and not have the client keep its input open to get around it.

For the tests, I run the slow-reader case twice, once plainly and once after ::shutdown(client.fd, SHUT_WR). Each run must still close within the pause limit and receive exactly "x" + value.toHex(). This needs the socket header in the test if it isn't there already. Next to the quiet-client check that already expects "ok\n", I add a case that sets handler->value to a null QString. A fresh RawClient there must see readUntilClose succeed with exactly "s" received.